Saving a workbook as .xls loads the whole written compound file into memory before its streams are pulled out. The streams are then copied out as well, so a large book is held twice over, and the file is written back as one big block too. Peak memory on saving a large book should fall. The file should be read and written without ever being held whole, and the saved bytes and streams must stay exactly as they are today.

Today the compound file reader only takes a QByteArray. The save path calls `read(written.readAll())`, so the whole file sits in memory next to the streams copied out of it. The `Sectors` helper holds a reference to that array and slices each sector with `mid`. `chainOf` reserves nothing, so a stream that a later pass enlarges has to reallocate, and for a moment it exists twice. Writing goes through `write()`, which builds the entire file as one QByteArray. My plan is not to copy the device into a buffer first, which would keep the duplication. Instead I'll make the reading core, `checkBytes`, take the file size and a function that returns bytes at an offset. The existing QByteArray `check` becomes a thin wrapper over `mid`. New QIODevice overloads of `check`/`read` seek and read each sector as it is needed. `Sectors` then counts sectors from the file size rather than an array.

A `room` argument lets `chainOf` reserve the claimed size, capped at what the file actually holds so a lying header can't force a huge allocation, plus some headroom. The caller then passes a quarter of the file size. On the write side, a private `writeTo` hands out chunks, and both `write()` overloads share it. Tests should check three things: the streamed write matches `write()` byte for byte, a device read gives the same streams as a byte read, and damaged files report the same `damaged` and `sectorsRead` either way.